An array's slice read can only land in an array the caller made beforehand and sized from a count taken before the read's lock. Everything that makes such a read correct lives inside that one entry point, private to its file. That includes checking the destination, reading references through a side buffer, fixing times afterwards, finding the file's name as the file system's bytes, and the direct hyperslab read with its error message. Reads that size their result only once the lock shows the extent need the same steps. They should get them without a second copy that can drift.

Today `array_g_read_slice` does everything inline. A `ReadTarget` in this file's anonymous namespace checks the caller's `nparr` against `transfer_rule`. For reference atoms it mallocs a `RefBuf` to read into and notes the file id after the transfer, and after the lock is given back it loads the references; for every atom it then runs `fix_times_after_read`. The function then fetches `_v_file.filename` and encodes it with `sys` through `encode_fsname`. It calls `H5ARRAYOreadSlice` without the GIL and, on a negative result, formats "Internal error reading the elements (H5ARRAYOreadSlice returned errorcode %i)" into `raise_transfer_failure`. None of this can be reached from another file.

What I want is a read that allocates its own memory while holding the lock and makes the array afterwards. The table side is getting a `read_range` that lands rows where a callback says. For arrays the same pieces are needed. So I am moving the destination logic into the shared header, next to `transfer_rule`, which it already depends on. `RefBuf` becomes `ReadBytes`, though it still holds only the references read, since `own` puts other elements in an `ax::ArrayBytes`. `ReadTarget` gains an `own(nelem)` path and a `made(...)` path alongside `take`. `own` must make no Python object, because it runs with the lock held. `made` builds the array after the lock is released and checks it against the same rule. Copying `ReadTarget` into a second file would be quicker, but the two copies would then disagree about when references are loaded or times fixed. That ordering matters, because both steps can run the caller's code and must stay outside the lock.

In this file I am pulling two pieces out of `array_g_read_slice` as non-static functions. `file_name_bytes` returns the encoded name or null with an error set. `read_hyperslab` takes the lock, the name, the bounds and `dest`, and returns false after raising through `raise_transfer_failure`. I keep the errorcode message and the 96-byte buffer exactly as they are. `raise_transfer_failure` returns a `PyObject*`, so the new function discards it and returns false. Callers then return null themselves. `read_hyperslab` is defined after `array_g_read_slice`, and `file_name_bytes` sits outside the anonymous namespace, so both need declarations in the header. The local `LeafObject* l` in `array_g_read_slice` becomes unused and goes.

I am keeping the ordering intact. The transfer happens under the lock. `out.transferred(self)` still runs before `lock.release()`, so the file id is taken while the dataset is held. `finish` and `ext.publish` still run after. The allocation guard stays the same: a product over `SIZE_MAX` raises `MemoryError`, and a zero size still mallocs one byte so a null always means failure. `own` needs its own overflow check for the non-reference case before it calls `owned.make`. `ext.cut_below`/`refuse` still runs before the read.

Other work comes with this. The header must include `fixups.hpp` for `load_reference` and `fix_times_after_read`, which `finish` now calls from there. I probably also need to check that `read_atom_kinds`, `value_layout` and `leaf` are declared wherever the header is included. The VLArray `_read_array` is being reworked in the same spirit and may want these helpers, so I will look at what it ends up calling.

Tests should pin the unchanged behaviour of slice reads. That covers plain numeric arrays, arrays of references, and time columns, which must come back in the platform's order after the read. A destination of the wrong size or dtype must still be refused before any transfer. A failing `H5ARRAYOreadSlice` must still raise with the errorcode message and leave the object unlocked. A non-ASCII file name should still open through the direct path.